The microphone level getter and setter on the engine-thread level control read and write the system volume inline. That logic cannot be exercised or tested without the whole control and its threading. It should be reusable on its own. Its exact behaviour and log lines must not change.

Today GetMicLevel multiplies the device volume by 100 and truncates it to an int. When the result is negative it logs an Error saying it is unable to get the device volume. SetMicLevel clamps to 0..100, divides by 100 for SetVolume, and logs Info or Error with the clamped level, the mic name and "Success" or "Failed". Both are private and sit behind CheckContext, so the conversion and logging can only be reached through the threaded control. I'll move the bodies into free functions, ReadMicLevel and WriteMicLevel, declared in the header. They take the IAudioDeviceVolumeCtrl, the mic name and the log by reference. The class keeps CheckContext and simply forwards. I prefer this to making the methods public, because the thread check stays where it belongs.

The header now needs <string> and the volume-control include. Tests should pin down several things. Truncation toward zero must hold, so something like 0.499 reads as 49. A negative read must still produce the exact error text. Out-of-range writes must clamp at both ends, and the logged line must carry the clamped value and the result word.